Several test and source files do not match the project's formatting rules. Some lines run past the column limit. Some binary operators start a continued line where the style wants them at the end of the previous line. Short one-line function bodies are spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later changes don't carry unrelated whitespace churn.

In this IniFile test, the table of encoding cases has two entries that break the style. The expected bytes of the "GBK with a byte pair that is no GBK character" case continue with a leading `+` on the next line, where the style puts the operator at the end of the first line. The "UTF-16 with a mark" case breaks its name and first byte array across two lines even though they fit together within the limit. The same kinds of fix apply in the other files. Leading `|` and `+` move to the line end. Trivial bodies such as `publisherPublicKey`, `quoted` and `BM_CliHelp` collapse onto one line. Over-long accessors like `userData` are split. Brace initialiser lists are realigned. This is what a formatter run produces, so I use the formatter rather than hand-editing lines. That keeps every file consistent with the configuration.

Only whitespace and line breaks may change. String literals, byte sequences such as "\x81\x20\xFF", and the order of table entries must stay byte-for-byte the same. The cases compare exact bytes, so any slip would change what they pin down. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.